When reading of a text grid stops partway, there is no way to tell how many bytes of the input the rows actually handed out used. Callers need that count, ending just past the byte that ended the last number taken, so they can check the input up to there.

For text input, the reader cuts the input into pieces and the pipeline scans them into doubles elsewhere, probably on workers. A `TextPiece` records only whether it is the last piece and whether it ends at the input's end, not where it begins. By the time rows are given out, the reader has usually read pieces ahead, so asking it for its position overcounts. A number is also not whole until the byte after it is seen, so a count that stops at the last digit is not quite right either.

I am giving `TextPiece` a `start` offset (`InputFile::position` of the piece's first byte). I am also adding `cell_text_used`, which rescans a piece's first `count` numbers the same way `scan_cell_text` does and returns the bytes they take. It adds one more byte when the piece still holds the byte that ended the last number. Rescanning only the one batch in use when reading ends is cheaper than tracking offsets for every cell. It stops at a broken or missing number. Binary rows keep using the reader's own count. Tests should cover stopping after k numbers mid-piece, stopping at a piece's very end, and stopping at the input's end with no byte after the last number.